Byte counts and system error messages are rendered inconsistently across the app. Some dialogs use the locale's data-size formatting, others hand-roll "KB/MB/GB" strings, and error texts come straight from the C library in the local 8-bit encoding. I want sizes, speeds and system/resolver error messages to read the same way everywhere, following the user's chosen language.

Right now TunnelsDialog::showStatus builds a default QLocale once per refresh and calls formattedDataSize on each forward's bytesOut and bytesIn. RemotePropertiesDialog does the same with its own QLocale. SftpDialog::sizeToString hard-codes 1024-based thresholds with one decimal, and TransferQueueModel::formatSpeed has its own B/s, KB/s and MB/s ladder. So the same quantity is formatted differently depending on which window shows it. Error strings have a similar split: PortForwarder keeps a private systemError helper, while JumpChain and LocalShellWorker call strerror inline. None of them consult the app's translation setting.

I'm putting all of this behind a single LocaleText helper with dataSize, speed, systemError and resolverError. Each call site becomes a one-liner, and the QLocale include and the local QLocale variable go away here. Patching each site on its own would keep the drift. Tests should check that the tunnel table and the SFTP views give identical text for the same byte count. They should also check that formatSpeed still returns "--" for zero or negative speeds, which its old code did. I need to confirm that the new helper keeps that behaviour.